A UTF-8 file that contains U+2029 (paragraph separator) or the frame marks U+FDD0 or U+FDD1 does not come back byte for byte when it is read and saved. The document treats those characters as line breaks of its own, so the save writes them out as the file's line end. The editor should keep such characters as the exact bytes the file had, the same way it already keeps invalid bytes. An unedited UTF-8 file should then save back unchanged, with one exception: a file whose line ends are mixed.

Right now `TextFileForm::read` decodes valid UTF-8 in one pass of Qt's decoder. It only falls back to `readUtf8Escaped` when the converter state reports invalid or remaining characters. That fallback turns each bad byte into a lone surrogate from U+DC80 to U+DCFF, and the encoder writes those back as the original bytes. A file that is perfectly valid UTF-8 but holds U+2029, U+FDD0 or U+FDD1 takes the fast path, and those characters go into the text as they are. The document probably turns them into line breaks, so saving writes the file's line end in their place. The form still reports itself as exact, which is wrong.

The fix is to treat these characters like invalid bytes. I'll add a small `breaksLines` predicate. When `readUtf8Escaped` has assembled a code point that the predicate matches, it emits each of the character's bytes as its U+DCxx escape instead of the character. The fast path also needs a check: after Qt decodes the text, scan it for any of the three characters, and if one is present rerun the escaping reader. All three are BMP code units, so the scan can compare UTF-16 units one at a time without handling surrogates. The scan runs over the whole text without an early exit, which is fine since it is a single linear pass.

This is simpler than stripping or remapping the characters after decoding, because the byte escape machinery already exists and the encoder already writes escapes back. One thing to check: whether the `valid` count should include these characters, since they are real UTF-8 and should still help the file come out as UTF-8 when choosing its form. The header comment must also list these characters, and say that a file of mixed line ends is the one case that gets written back with different bytes. A randomized test should mix multi-byte characters, the three line-break characters, stray bytes and characters cut short. It should verify that every exact form encodes back to the original bytes, and that a file with few strays beside many characters is read as exact UTF-8.